When the T-move simplification command runs a long search, the user sees nothing until the whole search is over. Larger radii can take minutes. Each simpler spine should show up in the front end as soon as it is found, wherever the front end can display interim reports.

Today RunTMoveSimplification calls SimplifyPolyhedronByTMoves with only the spine, kind 2, the limits and the report string. The report is filled in and shown once the call returns, or is lost if the user stops the search and TComputationStopped is caught. So a search that finds a smaller spine early still keeps it hidden until the end. The search function already takes two more optional pointer arguments, which I pass as nullptr. After those I want to add a callback that receives the report text each time a simpler spine is found.

The run may carry a showInterimReport hook. I wrap it in a std::function only when the hook is set, so front ends without one get an empty function and probably behave as before. The lambda captures run by reference, which is fine because the call is synchronous.

A test should check several things. Every interim text starts with "Given polyhedron can be simplified!". The chain in the last interim text is the start of the final report. Nothing is shown when no simpler spine exists.